The card print setup dialog builds its whole window in one long constructor. Card kinds, page range, progress bar and buttons, copies, layout and the reading of saved settings all run together. That makes the dialog hard to read and risky to change, and it does not match the other dialogs and windows, which are being split into named steps in the same way. The constructor should read as a short outline of those steps. The dialog must look and behave exactly as it does today: same widgets, same defaults, same saved settings, same fit warning.

Right now the constructor of TFormtsgdytsksz does everything in one sequence. It builds the spacing row, then a group box of radio buttons for each entry in setup.kinds, checking the first and hiding the box unless there is more than one. Next come the page range box with its all/current/span radios and their focus hooks, then the progress bar and the preview, print and close buttons. After that it builds an optional copies box, created only when setup.copiesField is set. Then it arranges everything into columns with the fit warning and button row. Finally it opens the IniFile from state.settingsFile() to show saved page settings and spacing, and it installs m_output.

Nothing here is broken. The problem is length and mixing of concerns. I want the constructor to read like the other windows being reshaped now, with a handful of calls that name each part, followed by the layout and the saved settings.

I'm splitting it along the seams that already exist. buildKindChoice and buildRange each return their QGroupBox. buildButtons returns nothing, because its widgets live in members like ProgressBar1 and ButtonPreview. buildCopies returns its box or null. layOutControls takes the spacing row and the three boxes. showSavedSettings reads the ini and sets m_output. I could have made every box a member and left the helpers parameterless. Passing the boxes keeps the class's state no bigger than it is now, and it makes clear that they only matter to the layout.

The helpers no longer see the constructor's setup and state arguments, so they read m_setup and m_state instead. The class probably already keeps these, since nothing new needs declaring for them, but I'll confirm they are filled in the initialiser list before the constructor body runs. Otherwise the kinds loop and the ini read would see empty data. The header needs the six private declarations and forward declarations of QGroupBox and QHBoxLayout, because layOutControls names QHBoxLayout in its signature.

Order is the main thing to keep. The constructor still calls kinds, range, buttons, copies, layout and saved settings in the same sequence as before. Argument evaluation order in the layOutControls call doesn't matter, because buildCopies is the only builder inside it. PageBox and SpinEditJJ are still created before any helper runs, and showSavedSettings relies on both. buildCopies can return null, and layOutControls must keep handling that as the old code did. I'll also keep the rule that a single kind hides its box while the first radio is still checked, so chosenKind stays valid. The focus hooks in buildRange need EditCurrent and EditSpan to exist before they connect, which holds inside that helper. The comment on showSavedSettings notes that the fit warning follows every setting change, so the wiring for updateFitWarning has to stay in that step, after the values are loaded.

For tests I want to pin down behaviour that must not move. With one kind, the kinds box is hidden and its radio is checked. With several kinds, the box is visible and the first radio is checked. With no copies field, EditCopies is absent, and with one it shows "1". A missing spacing key gives a spin value of 0, and stored page settings reach PageBox. The object names of the progress bar and buttons must be unchanged, and preview and print must still reach m_output.